The end-to-end run tests (the whole-job suite and the crash campaign) only feed the engraver plans made by the tests' own generator. The plan the program's real plan builder writes for a picture is never run through a full job or a crash-and-resume cycle. A mismatch between builder output and what the run expects would go unnoticed. The tests should also drive jobs with a builder-made plan for a test picture, in both single- and double-sided form.

The bench currently takes a plan as a list of lines from generatePlan. I want a second source, a free function next to the bench that turns a DotPicture into the lines the real builder writes. To do that I build a Picture the way the program would. I make a black RGB32 bitmap of the picture's size and call sizeGrids with a silent progress. Then, for every cell whose code is '0' to '4', I set gray to 200 and the dot value from a five-step table from 0 to 255. Code '0' still counts as a picture cell, with dot value 0. The dots grid is indexed one column to the right of gray, which probably follows the builder's own grid offset and needs a check against sizeGrids. An empty picture gives width zero.

I then run buildPlan into a temporary directory under scratchDirectory, single-sided when Sides::Single. I read kPlanFileName back with PlanReader line by line. Because the free function needs the scratch location, scratchDirectory has to move from private to public. I report a failed build or open with EXPECT rather than ASSERT, since the function returns a value. Tests should check that every cell is struck once per pass at its level and that the marks equal the plate. That covers the whole-job cases, marked "BuiltPlan", and a crash campaign over a builder-made double-sided plan.